A new MDI child window sometimes does not end up wholly inside the MDI area. It is placed inside when it opens, but once shown it can still grow to the size its content asks for, and then its title bar or close box can spill outside the area. Every newly opened window should stay fully in view.

In MdiChildFrame::eventFilter, after QMdiSubWindow::eventFilter handles the event, I call keepInside(this) once. That fits the frame and its saved placement into the area at that moment. But the frame can still take the size its child window asks for after it is shown, probably from a layout or size-hint pass that runs later in the event loop. A frame that was inside can then grow past the area's edge. A single synchronous clamp can't catch that.

I'll keep the immediate keepInside call so the first paint is already correct. I'll add a QTimer::singleShot(0, this, ...) that calls keepInside again once the pending resize work has run. Passing this as the context object drops the call if the frame is destroyed first. I'll also update the comment. The test that opens every child and checks it lies inside the work area should wait long enough for that deferred pass before it measures, so I'm raising its qWait from 100 to 400.